When a file is not in the page cache, checksumming it is slower than the disk allows. The two readers digest faster than the cache fills, so they mostly wait on page-cache work. Cold files should be read at the speed the device can deliver.

Today FileCrc reads the file in blocks of 512 KiB into plain new[] buffers, one region per reader. On a cold file the reader only asks the system to read ahead, and every block then passes through the page cache: pages are taken, filled and copied out. The readers are faster than that path. I plan for the read layer to reopen the file past the cache once it finds it cold. That only pays off if our buffers meet the alignment such reads need. So in this class I allocate buffers_ with an aligned operator new[] at 4096 bytes. A unique_ptr deleter then frees them with the matching aligned operator delete[], and I add <new> for align_val_t. I also raise BlockSize to 1 MiB, so each direct read is larger.

The read layer must check memory, offset and size alignment against what statx reports. Whenever a direct read gives nothing, it falls back to the ordinary read, so the tail and the failure cases stay correct. Open must switch to the nothrow aligned allocation. The lease test should also run cold, so that readers on the second descriptor still stop when a writer asks.